The JSON writer in the CLI decides byte by byte whether a pinned line or group name can be written without escapes. The printable-text support code already has a fast check that tests eight bytes at a time whether text is plain printable ASCII, but only that file can use it. Other code should be able to call the same check, so the JSON path stops scanning character by character and shares one tested definition of "plain printable". The check's behaviour must stay exactly as it is.

Today `all_plain_printable` sits inside the anonymous namespace of the printable-text source file. It loads eight bytes with memcpy into a 64-bit word. It ORs `x - 0x20*ONES`, `x` and `x + ONES`, masks with HIGH to catch control bytes, 0x7F and bytes of 0x80 or more, and finishes the tail with `is_plain_printable`. Being in the anonymous namespace gives it internal linkage, so the CLI's `needs_no_escape` cannot reach it and keeps its own loop that tests for values below 0x20 or above 0x7e, or for '"' and '\'.

I am moving the function below the closing brace of the anonymous namespace so it gets external linkage. I am also declaring it in printable.h, next to PRINTABLE_LIMIT, with a comment that gives the 0x20 to 0x7E range. The body stays as it is. I am trimming its comment because the header now says what it returns, and the local comment only has to explain the bit trick. The helper it calls, `is_plain_printable`, stays internal. It is defined above the function's new place, so the tail loop still compiles. `needs_no_escape` then becomes `all_plain_printable(text)` followed by two `find` calls, one for '"' and one for '\'. I don't fold the quote and backslash test into the word trick, because that would make the shared check JSON-specific.

Tests should cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should do so both inside an eight-byte block and in the tail, and for lengths of 0, 7, 8 and 9. For JSON, a string with '"' or '\' at any position must still be escaped, and plain text must still come out as it is.